When a program declares a variable named like a library function, such as `Timer`, or `addButton = AddButton(win, ...)`, the translator treats every use of that name as the variable. That includes calls with arguments, so the function call is lost. A call should still reach the library function unless the variable is an array.

Right now `hidesFunction` returns true whenever a library-namespace function shares its name with one of the program's typed variables. Because of that, a use like `Timer()` in an expression, or `AddButton(win, ...)` on the right of an assignment to `addButton`, is translated as the variable and not as `quillkit::Timer()`. The hiding exists because C++ puts the library functions in their own namespace, so the variable really does shadow the bare name. The rule is simply too broad, because it ignores whether the name is being called.

I plan to keep the hiding only when the variable is an array, since then `name(...)` is indexing, or when the name is not followed by an argument list. `reader.peekArgumentCount() < 0` appears to be what signals the missing "(". Local variables still hide unconditionally, because that check comes first. A test should put a bare `Timer` next to `quillkit::Timer()` on one line and check that both translate correctly. It should also cover an array variable that shares a function's name.